The send command always passes one unit per `SendEvent` call. There is no way to drive the link's multi-unit `SendEvents` path from the command line, so that path cannot be exercised or measured against per-unit sending. Users want a `--batch` option that sets how many units go to each call, for both synthetic units and `--replay`. The default of 1 must keep today's behaviour. Counts, byte totals, pacing and refusal handling must stay correct when the collector takes only part of a batch. A failure must name the unit that actually failed.

Today `run_send` loops over each index. It builds a synthetic unit, or takes `replay[i]`, and sleeps until `start + period * i` when a rate is set. It then calls `send_unit` repeatedly while it returns `DL_ERR_BUFFER_SIZE`, counting a refusal and pausing each time. Any other error prints "sending unit i+1 failed" and stops. On success it bumps `sent` and `bytes` and updates the status line. Everything assumes one call per unit, which is exactly what has to change.

I will walk the units in groups of at most `batch`, with the last group cut to `count - i`. Synthetic units are all built into a vector before I take pointers into it, so no reallocation can leave a dangling pointer. Replayed units are referenced in place. `SendEvents` may accept only a prefix of the group and report it through its sent-count out parameter. For that reason I keep a cursor into the group. I credit `sent` and `bytes` for exactly the units that went, and offer the remainder again after a refusal pause. For `batch == 1` I keep calling `send_unit` rather than a one-element `send_units`, so the default path is unchanged; a non-OK return there means zero units went. I advance the outer index by the group size and pace on the group's first index. The overall rate therefore still follows units, not calls.

Because units can now go out mid-group, the failure message should use `sent + 1` rather than the loop index. The inner loop also exits with `DL_ERR_BUFFER_SIZE` still in `rc` when a stop is requested during retries. The old code treated that as a failure reported with `kExitOk`; I will simply not report it. Elsewhere I need a `send_units` helper that builds the header/body iovec list, a `batch` field in `SendOptions` and a validated CLI option. Adding a batched row to the benchmark would help compare the two paths.

Tests should pin down several things. `--batch 1` must give the same counts and output as before. A count that batch does not divide must send every unit exactly once. Replay with a batch must send the file's blocks in order. If the collector refuses part of a batch, the totals must not double-count and the resend must start at the first unsent unit. An error partway through a batch must report the right unit number.